The material-file language server can explain a keyword on hover, but it offers no completion. While editing a material or zox file I get no suggestions for attribute keywords, and typing a quoted path gives no help in finding the file it should name. I want the server to answer completion requests, and to be triggered by a quote or a slash. It should suggest material keywords with the same descriptions hover shows, and file paths found under the content root. Completion should work wherever hover does and should not repeat the keyword knowledge in a second place.

Today the hover code keeps its own private table, keyword_shapes, which pairs each material keyword with a sentence describing what it takes. When the hovered token is a keyword in a material document, hover_text looks the word up in that table and returns "`word` takes <shape>.". That table is the only record of the material keywords and their shapes. It sits in an anonymous namespace, so nothing else can use it. Completion needs the same list of names and the same descriptions for its items. Copying the list would let the two drift apart the next time a keyword such as queue_bias is added.

So I am moving the table into a shared header, material_keywords.h, which hover includes. The entries become material_keyword_t with a name and a shape. Hover's lookup stays a linear scan and keeps exactly the same output text. The new completion module can walk the same array to build its keyword items and use the shape as each item's detail. I prefer this to having completion call into hover or parse hover's string, because both features want the raw pairs, not hover's formatted sentence.

Around this, the server gains a completion handler. It resolves the position to a byte offset the way hover does and also passes the document's content root. It advertises completionProvider with '"' and '/' as trigger characters. The content-root helpers gain files_below, which walks folders to a depth of 16, skips folders whose names start with '.' or '@', and stops at a limit. They also gain read_whole_file, which refuses files larger than a limit. Those probably feed the path suggestions. A test should check that hover text for every keyword is unchanged, that completion lists every keyword in material_keywords, that files_below honours its limit and skips hidden folders, and that an empty root yields no paths.